Several frame and stock tests each carry their own copy of the same start-up code and the same loop that collects MDI children of one window type. The copies drift and bloat every test. The shared frame fixture should offer these once, so the tests stay short and consistent.

In the start-up order test, homePages walks the main window's mdiArea subwindow list and counts the widgets that qobject_cast to HomePageWindow. The warehouse, goods and supplier command tests have near-identical loops for their own window types. They also each repeat the start-up sequence: hide the LoginWindow, set CurrentOperatorName and CurrentOperatorRole, show main, and process events. The cleanest fix is one templated helper on FrameFixture that returns the open MDI children of type W, plus a startAs(department, name) helper. That is better than a count-only helper, because the command tests need the actual windows, not just a count.

Once the helper is in the fixture, this test no longer needs MdiClientArea.h or QMdiSubWindow, since the fixture includes them. homePages becomes the size of mdiChildren<HomePageWindow>() cast to int. Its behaviour stays the same: it counts only subwindows whose widget is a HomePageWindow. The existing home-page assertions should pass unchanged.